The preset browser benchmark always builds a 200,000-preset library in the plug-in model's presets folder, even in the smallest run mode, which is meant to be quick. The smallest run should use a much smaller library that still exercises the same code paths, so it finishes fast. The search filter's expected result count must stay correct for whichever library size is in use, instead of being fixed at 111.

Right now presetsFolderLibrary is a constexpr 200000, and presetsFolderWithTheLibrary passes it to libraryIn for LoadSave::presetsDirectory(). The browser filter table checks "preset 1234" against a literal 111. That literal counts Preset 1234, 12340–12349 and 123400–123499, so it only holds when the library reaches at least 123,500 presets. If I shrink the library in the quick run, 111 becomes wrong.

I'll turn the constant into a function that returns 20000 when run_length::once() is true and 200000 otherwise. A tenth of the library still goes through the same loading, search and tag paths, so the smallest run still proves they work. The call site in presetsFolderWithTheLibrary needs parentheses. For the search count, I'll compute the count instead of keeping a second conditional literal. It loops over the indices below the library size and counts those whose decimal string starts with the query prefix. This follows the same rule the filter uses, "Preset <i>" with i beginning with the prefix, so the expected number follows the size automatically. At 20,000 the count is 11 (1234 and 12340–12349). At 200,000 it is still 111. The loop runs once per filter setup, which is cheap next to the benchmark itself.

The tag filter expects presetsPerPackage for package 700. That assumes package 700 exists, so at 20,000 presets I still need to check the package layout gives a full package 700. The "everything" count already reads the database size, so it adapts. I'll reword the comment about the search to say the 123400-range only applies to the whole library.